In assembly mode, releasing the left button can change a tool even when no gesture started it. This happens when the press landed on the view's border pixel, which the view never registers, or when a right click already ended the gesture. Since no undo record exists for such an edit, it cannot be undone. Tools should change only for gestures whose press began and recorded them.

In dragStep's ASSEMBLY branch, the left-only case computes hit from hasHit(pressPick) alone. Only MatchMaterial and PickMaterial also check busy != 0. The other commands that test hit, such as dragRotateScale under Rotate/Scale, act whenever pressPick holds a hit. But pressPick can be stale or set without a matching press. One case is a press on the border pixel that the view never saw. Another is a gesture a right click cancelled, which probably resets busy but not pressPick. In both cases there is no undo record, so any edit slips past undo. busy != 0 appears to be the marker that a press began and was recorded.

I'll fold busy != 0 into hit itself instead of adding it to each case. That covers every command that tests hit, and the two material cases can then test plain hit. Draw still calls buildDrawnTool without checking hit, which is worth a look. A test should press on the border pixel, or press and then right click, and check that release leaves the tool and the undo stack unchanged.